When the page tool is given a relative picture path, the page stores that path exactly as it was typed. Opened from any other folder, the page cannot find its picture. The path should be made absolute against the current folder before it is used. The picture's pixel size, whether given or measured, should then reach the holder consistently.

Right now the --picture handler copies the raw value into txtImg.Text and ToolTipText, and the job keeps picturePath as well. The size is tracked with three fields: pictureSizeGiven, pictureWidthPixels and pictureHeightPixels. ParsePageOptions converts a given size to twips right after parsing. RunPageTool converts a measured size separately. So there are two conversion sites and a flag that has to stay in step with the numbers. I'll replace the three fields with one optional pixel size and add a small PixelSize struct. That way the option handler and the measurement both fill the same field. Conversion to twips, or possibly a scaling step, can then happen in one place later. When the optional is empty the holder keeps its design size.

Resolving the path needs the current folder, so RunPageTool takes it as a new parameter. The display text is then set from the resolved path, not during parsing. Edge cases include an empty current folder with a relative path, which should fail with a clear message. Drive-letter and UNC paths are not relative and should be left alone. A folder that already ends in a slash should not get a second one. Tests should pin the resolved path in the output, the unknown-folder error, and a given size skipping measurement. Callers of RunPageTool need updating to pass the folder.